The crash log cannot update a report once it has been stored. That matters because the report should be in the log before its dialog shows, so a program killed while the dialog is open still keeps it. Whatever the user then adds in the dialog has to replace the stored report. This must also work when the report was left beside the log because another writer held it. A report the log no longer holds must not be put back.

Today StoreReportInLog takes the log lock, pulls pending reports in from beside the log, stores the new one, and deletes the taken files. Once a report is stored, nothing can replace it. A replace operation should follow the same pattern. It holds TLogLock with kLogWaitMilliseconds and gives up with false if the lock is not held. It opens TLogFile, runs TakeInPending so a report parked beside the log is folded in first, calls log.ReplaceReport(stored, updated), and flushes if something was replaced or taken in. The taken files are deleted only after that. The result is false when the report is gone, and the stored report then stays as it was. I prefer this over keeping the old report and appending a new one, which would leave duplicates. It is also better than rewriting the side file alone, since the report may already have been taken in. TLogFile probably needs a ReplaceReport that matches by exact text; that still needs a look.

The test should store one report normally and a second one while a thread holds the lock, so the second waits beside the log. Replacing the second must return true. Replacing a report that was never stored must return false. The log should end with two reports: the untouched first one, then the updated one.